When I pick a saved key set or joystick set on the control-file page and click to use it, a failure to make the dated backup of the live file just stops the switch with no message. The user should be told why the set was not applied rather than the click appearing to do nothing.

Right now Button17 and Button24 call UseKeySet and UseJoystickSet and discard the bool they return. In the control-file code, UseSet chains FileExists, MakeDatedBackup and CopyFileOver with &&, so any failure collapses to false with no explanation, and the page has nothing to show. A set deleted since the lists were filled is meant to change nothing quietly, but a backup failure is something the user needs to hear about. So UseSet is to check each step separately and add a BackupFailed entry to an Outcome when MakeDatedBackup fails. UseKeySet and UseJoystickSet take the Outcome by reference and pass it on.

On this page each click handler will create an Outcome, pass it in and then hand it to ShowOutcome. Other forms are moving from their own reporting helpers to ShowOutcome too, so the handlers stay short and consistent. A test should check that a missing set file leaves the Outcome empty, and that a failed backup records BackupFailed and leaves the live file as it was.